The stream layer still lives under the `kol` namespace and a `kol/` header folder. That name says nothing about what the layer does. Move it to `io` throughout: library code, tests, benchmarks and fuzzers. The stream layer should read as what it is, and no caller should keep the old spelling.

This test file opens archives with `kol::OpenReadStream` and holds them in `kol::StreamPtr`, in both the extraction test and the open-files-limit test. Elsewhere the same prefix appears on `StreamRead`, `StreamSize`, `StreamSeek`, `CreateMemoryStream`, `kFromBeginning`, `fs::LastErrorText`, `WideFromUtf8` and `Utf8FromWide`, and includes reference `kol/stream.h`, `kol/file_backend.h` and `kol/wide_text.h`. The rename is purely mechanical. Every function keeps its name and signature, and only the namespace and include path change to `io`. I'm not adding a `kol` alias or forwarding headers to soften the move. With both spellings in the tree, new code would keep drifting back to the old one.

For this file it is two call sites. Its includes probably also need moving to `io/stream.h`, and that still needs a look. The rest of the work is a full sweep: the CLI loader, the directory reader tests, the Windows drive-root test, the benchmark, the fuzzer and the test support headers. Then grep for any leftover `kol::` or `kol/`. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.